The source doesn't follow one layout. Some files compress short bodies onto one line, such as `if (lead == 0xE0) lo = 0xA0;` or one-line function bodies like `is_continuation`, `text_is_blank` and `ascii_fold`. Class access labels also sit flush with the class keyword, while the rest of the code breaks these out. This mix makes diffs noisy whenever someone's editor reformats a touched line, and it makes reviews harder to read. The code should use one layout across these files, and no behaviour should change.

Right now the UTF-8 helpers in this file squeeze several things onto single lines. In `decode_at` and `ill_formed_length`, the special-case bounds for lead bytes 0xE0, 0xED, 0xF0 and 0xF4 are written as `if (cond) assignment;` on one line each. Small helpers like `is_continuation`, `text_is_blank` and `ascii_fold` keep their whole body on the signature line. Elsewhere in the project the same pattern shows up: `SystemError::last` is a one-liner, and the `public:`/`private:` labels in the `SystemError` class sit at column zero. Nothing here is wrong in behaviour. The problem is inconsistency, and it probably comes from a formatter setting that allows short ifs and short functions on one line and uses no access-modifier offset.

I want the style to be mechanical, so my plan is to settle the formatting rules once and reformat the affected files. Hand-editing only the places I happen to notice would leave the configuration and the code disagreeing again. Under the new rules, short `if` bodies go on their own indented line and function bodies always start on a new line. Access labels get a two-space indent inside the class. I'll keep the rule that single-statement ifs stay unbraced, because adding braces is a semantic-looking edit I don't need here. Other files in the project may pick up the same reflow, and I should check them in the same pass.

The risk is close to zero, but I still have to confirm that the reformat only touches whitespace. Every lo/hi bound must stay attached to the same lead-byte condition, since swapping 0xA0 and 0x9F or 0x90 and 0x8F would silently change which sequences are accepted. The existing decoding and trimming tests should pass unchanged. A whitespace-insensitive comparison of the before and after sources should come out empty. If there is a format check in CI, it should then pass on these files.